SQL against the lishi table is spread across the codebase. The CLI search options, the JSON export, the window and the tests each write their own queries, or rebuild the list of stored issues by reading every draw. This keeps the table's shape known in many places. All reads of the stored history should go through the history database's own interface, one query per purpose.

At present the CLI panel-state code owns two queries. storedIssues runs "SELECT SQQH FROM lishi ORDER BY SQQH", and valuesOfIssue runs "SELECT * FROM lishi WHERE SQQH = ?" and decodes the result with DrawRowReader. Other places collect issues by walking storedDraws, or write rows as JSON from their own SELECT. I want HistoryDb to own every read of the stored rows, so its header lists history(), newestRows, newest, rowOfIssue, drawCount, drawCountBefore, issues(), draws(), drawValues and forEachRowAsStored. The bodies move out of the main HistoryDb source into a separate reads file. The header comment on connection() then narrows its use to the search's scratch-value update and tally, plus tests.

In this file, valuesOfIssue becomes a call to db.rowOfIssue(issue). A missing issue gives an empty optional, which still raises the same StoreError text. panelState takes db.issues() in place of the local helper, and the draw_row_reader include goes. issues() must keep ascending SQQH order, because defaultIssueRange probably relies on it. An empty history must still give an empty list, so the "历史号码为空" error still fires when --first or --last is missing. The window helper and the maintenance tests switch to issues() and draws() as well. A test should pin down three things: issues() returns the stored issues in order, rowOfIssue returns nothing for an absent issue, and rowOfIssue returns the full row for a present one.